The ruvel-route companion still loads Qt Gui every time it starts, even for commands that only read maps or compute routes and never draw. Only rendering needs Qt Gui. Only import needs GDAL. The plain companion should load neither, so that info and route start light.

When the drawing or importing part cannot be found, render and import should fail clearly and name the place they looked. The other commands should keep working. The installed package must ship whatever rendering now needs and still render from the unpacked tree.

Today the lean-companion test says that ruvel-route loads libQt6Gui and does not load libQt6Widgets or libgdal. GDAL is already kept out: the companion opens ruvel_import.so only for import and route --geojson. Its tests say it finds that module beside the program in the build folder, or in ../lib/ruvel/ once installed. Qt Gui has no such split, so every run of the companion pulls it in. Drawing into a QImage needs Qt Gui, but info and route do not. The plan is to move rendering into a ruvel_render.so module that the companion opens on demand, the same way it opens the import module. That way one loading mechanism covers both heavy dependencies. The alternative would be a second program for rendering, which would split the command-line interface.

The library test then becomes a loop that asserts the companion loads none of libQt6Gui, libQt6Widgets or libgdal. The window still has to load Widgets and not GDAL. The new module is checked directly: ruvel_render.so must load Qt Gui but not Widgets. This pins down where the dependency now lives. The loop over three names replaces three separate assertions, and it reads as one clear promise.

The "find it or say where" test currently exists only for the import module, inside the GeoJSON/import test file, under a name about GDAL. Now that there are two modules, I want it in the lean-companion file, covering both. Copying the program alone into a temp bin/ is shared setup, so it goes into a CompanionAlone helper in the test helpers. That helper calls EXPECT_EQ, so the helpers file now needs gtest. The copy has no module beside it and none in dir/lib/ruvel. The test checks three things in turn. First, info still works from the bare copy. Second, render and import each exit 1 with stderr beginning "ruvel-route: cannot load the render module" or "…import module", followed by the dir/lib/ruvel/ path and a colon. Third, after copying each module into lib/ruvel, render succeeds and route --geojson succeeds. The loop copies each module only after checking its failure. So the import failure is checked while the render module is already present, which also shows that one module does not hide the other's absence. I compare only the message prefix, because the dlopen reason after the colon varies.

The old test and its kWindow constant leave the import test file, and that file's header comment is trimmed to match. It also ran an ldd grep for gdal over both programs; the new library test covers that.

Packaging has to install ruvel_render.so under usr/lib/ruvel. Its dependencies now come from the modules as well as the programs, and Qt Gui now reaches the companion only through the render module. The package test should list the new file and render a PNG from the unpacked tree, alongside the existing geojson route. The companion's loader and the build rules that produce ruvel_render.so still need a look to confirm the error text matches the format above.